Listing a container's logs costs several round trips to the database: the list's stamp, then the deletion records since the client's last look, then the page of logs. The first page should be readable in one statement, with the deletion records arriving alongside the other rows. Today the deletion logic can only run its own query, so it cannot take records that were read as part of another statement. The list built from records read elsewhere must match, number for number and date for date, what a standalone read produces. That includes completing a full page to the end of its last second.

Today everything goes through ReadRecords. For logs it selects LogNo and DelDate with DelType='L' for the project and task. For containers it selects TaskNo and DelDate with DelType='T' for the group. It then appends either "DelDate>:DELDATE" with an order by and a limit of kDeletedPageRows, or "DelDate=:DELDATE" for the completion pass. DeletedSince calls it once for the page. It walks the rows oldest first, pushing each number to the front of a deque, and remembers the last date. If the page reached kDeletedPageRows it calls ReadRecords again for that exact date and adds numbers not already in an unordered_set. There is no way to hand it rows it did not read itself.

The log list reader wants to fetch the stamp, the deletion page, the non-ordinary logs and the page in one tagged statement. So the deletion page has to become an SQL fragment that can sit beside other parts, plus an entry point that takes the rows it returned. I add a DeletedSince overload that accepts a vector of records. The old overload becomes the zero check followed by ReadRecords and a call to the new one. Both paths then share the same loop and completion logic.

I could let the list reader write its own select of tblDeletedTaskLog. Two copies of the page's filter, order and limit would drift, though, and the two paths would disagree. Instead, one function, LogDeletionsPageSelect, builds the page select from the columns it is given. It uses alias d and the :PRJNO, :TASKNO and :DELDATE parameters. ReadRecords uses that same function for the log, non-completion case. The standalone read and the combined read then run literally the same filter and limit. The container case and both completion queries keep their current text. Whether the combined statement can hold an order by and a limit inside one of its parts is for the reader that embeds it, and probably needs parentheses or a subselect. I should check that there.

Rows from a combined statement carry no ordering guarantee. So the new overload stable-sorts the page by date in milliseconds before the walk, and the newest-first order and the last date stay right. Stability keeps records with the same date in the order they came. I replace the pair with a small DeletionRecord struct holding a number and a date. The header can then name it, and callers build it without guessing which member is which.

Edge cases: an empty page leaves last at since and returns no numbers, as before. The zero-since shortcut stays only in the self-reading overload. A caller of the page overload should ask only when since is non-zero, as the log list handler does with deletions_asked. A full page still triggers the on_date query through ReadRecords with a separate round trip. That is rare, and it keeps the completion exact. The set check still stops a number from being listed twice when the completion pass returns rows already on the page.

Tests should pin down several cases. A shuffled page given to the new overload must give the same list and date as the self-reading overload over the same table. A page of exactly kDeletedPageRows whose last second has more records must be completed without duplicates. An empty page must return since unchanged. The container scope must behave as before. The combined reader's output should also be compared with the standalone DeletedSince for the same container.